In ReadRowByDeclaredType, the rule for a refused returned value appears twice, and the two copies are already shaped differently. The rule is: while deferral is requested, a conversion or mapping refusal on an as-stored (returned) column is noted for that row, and otherwise it is raised. One copy sits in the error-row branch for fkOther columns, and the other sits at the end of the per-column read. I want one place that decides this, with identical behaviour on both paths, so that a later change to the rule cannot drift between them. No behaviour should change.

Right now the per-column loop over Fills_ handles refused returned values in two places. In the branch for a column whose fill was refused earlier, fkOther columns with R and DeferReturnedRefusals_ set get their own try block around WriteOtherValue. That block catches EConvertError and EDataMappingError and calls NoteReturnedRefusal(C, Rec). All other fkOther cases call WriteOtherValue directly. At the bottom of the loop, the normal Read lambda gets the same test: if deferral doesn't apply, it calls Read and continues, and otherwise it wraps Read in the same two catches. The logic is the same in both places, but it is split across two differently shaped conditionals.

I'll add one local lambda, ReadReturned, defined before the loop. It takes the fill and a callable, runs the callable, and in each catch rethrows unless C.AsStored and DeferReturnedRefusals_ are both set. Otherwise it notes the refusal. Moving the test inside the catch, instead of choosing between two call paths, means the no-defer path still just propagates the exception unchanged, because the catch rethrows it. I'm keeping two separate catch clauses rather than catching a shared base, because I haven't confirmed whether EConvertError and EDataMappingError share a base class that is narrow enough to catch safely. The lambda uses auto for the callable so both the inline WriteOtherValue closure and the existing Read lambda can be passed without going through std::function.

There are edge cases to keep. When R is false, both paths must still throw. NULL handling in the error branch, and the rethrow of C.Refused for kinds other than fkOther, must stay as they are. Tests should cover two cases for an as-stored fkOther column with an unconvertible value: deferral on gives a noted refusal and no throw, and deferral off gives a raised error. The same two cases should be checked for an ordinary declared-type column on the normal read path.